In terminal mode, a line sent with SendLine or SendText that is longer than the child's terminal will hold is cut short without any sign. While the terminal edits lines, the system keeps at most 4,095 bytes before the line end and drops the rest, and the caller still gets true. The result is a child that runs on with corrupted input. Such a line should instead be refused whole, with false and nothing queued. This must also hold across consecutive SendText calls and for input queued before the start. A child that reads keys should still take any length.

Today SendLine and SendText either hand the text to QueueStartInput while FStarting, or to the worker's AddInput during a run. The only checks are for a run under way, for a closed input and for the queue limit. Nothing knows about the terminal's line discipline. In canonical mode the kernel drops bytes past 4,095 per line, so an over-long line reaches the child cut, and nobody learns of it.

I'll route both calls through one SendInput and put the check in front of the queueing. The check has to count bytes since the last line end, so I'll add FTerminalLineBytes and reset it when a fresh Execute starts.

The check walks the text, then the line end that will actually be appended. For a running child that is the worker's own InputLineEnd, because the run keeps the line end it started with even if the property changes later. Each byte is classified with the terminal's current input settings: a line-end byte resets the count, and any other byte increments it. The text is refused once the count passes kMaxLine, but only in canonical mode; outside it the count stays at zero. Before the start there is no live terminal, so I use the initial settings a fresh terminal will have. On Windows the pseudo-console takes a line of any length, so its settings are empty and never refuse.

If the queue itself then refuses the text, I restore the saved count so that no bytes are counted for input that was never queued.

The console should not keep going with a gap in the child's input. When a send is refused, it reports the line's size and the reason, stops the child, and returns the failure status.

The header comment on SetTerminal needs to describe the limit. Tests should pin down:
- a line of 4,095 bytes passes and one byte more is refused, both in OnExecute and during a run;
- SendText calls accumulate toward the limit, and an empty SendLine resets the count;
- a key-reading child accepts 10,000 bytes in a single line.